On the main window, the toolbar and logging-panel buttons should take their icon and their latched look from the command table, not from separate drawing code. Each button should show the icon of its command. A toolbar button should show the same icon as the menu item that runs the same command. Start should be latched in the alert colour while logging runs, Pause in the accent colour while logging is paused, and nothing else should be latched. If the table and the drawing disagree, a button silently shows the wrong icon or state. Tests should catch that.

Today the command table for the main window gives the three log buttons and the interval button one shared enable check, `logButton`, which asks `MainView::isLogButtonEnabled` by id. The table records a shortcut and a tooltip, and that is all. How a control looks is settled in the drawing code. For the device keys, for example, `isLatched` compares ids like "key:M" and "key:E" against strings. Nothing ties a log or toolbar button's icon or latch to the row that runs its command, so the two can drift apart.

I want each row to say how it is drawn: its face, its icon, and for icon buttons a latch condition and a latch colour. The drawing side then looks the region's row up through `rowFor` and draws from it. Another option is to keep more id string comparisons in the drawing code, but that repeats knowledge the table already owns. That is exactly the kind of mismatch this work is meant to remove. On the table side, the single `logButton` predicate splits into separate start, pause, stop and interval checks, plus two latch conditions that read `logState` as running or paused.

For this test file, the main job is a test that pins this down from the outside. First, `rowFor` must find "log:start", "log:pause" and "log:stop" as icon-button faces with the icons "run", "pause" and "stop". Second, every icon-button row whose id starts with "tool:" must have a matching "mi:" row with the same icon, and that icon must not be empty. Third comes the latch itself. For the stopped, running and paused states I build content for a connected ZVR821, take the regions, and record `drawToolbar` and `drawLogPanel`. For each toolbar element and log button, I look for a rounded-rect stroke on exactly its rect in a colour other than the border colour. When present, that stroke is the latch outline.

The edge case that needs care is the colour comparison. Faces that are not latched may still be outlined in the border colour, and the alpha may vary with state. So I compare against the border with alpha forced to 0xFF, and that stroke doesn't count as a latch. The latched case then checks the full `argb` against alert or accent. In the stopped case no control may be latched at all. That catches a condition that fires too eagerly, not just one that fails to fire.

One more thing has to change here. A card now probably has a main button as its own region kind. Like the existing card buttons, the frame answers it before any click reaches the window's table. The `answeredBeforeTheTable` helper in the existing consistency test has to accept that kind too. Otherwise the test that checks every row is hit where its region says would wrongly expect the table to route those clicks.